clang-tidy flags the block that replaces the standard library's internal throw helpers inside namespace std. It complains about reserved identifiers, about declarations in std, and about the variadic helper. These definitions are deliberate and must keep their exact names and signatures. The lint run should pass cleanly without changing how they behave.

Inside namespace std the file defines replacements for the library's internal helpers, such as __throw_bad_exception, __throw_overflow_error and __throw_underflow_error. They throw either the standard exception or LibraryCheckFailed with the given message. To override the library's versions, these must carry the reserved double-underscore names, live in std, and match the declared signatures, and one of them is variadic. clang-tidy reports this through bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp, cert-dcl58-cpp and cert-dcl50-cpp. None of these warnings can be fixed by renaming or moving, because the replacement only works with the exact names and signatures.

I'll wrap only the std block in NOLINTBEGIN/NOLINTEND with exactly those checks, and add a short comment explaining why. That keeps other checks active and leaves the rest of the file linted. The __gnu_cxx block that follows probably needs the same look. A suppression in the global config would hide real problems elsewhere. There is no behaviour change to test, so the check is simply that clang-tidy runs clean on this file.